On a small screen, the tessellator window that opening a pattern brings up still overlaps the designer's control panel. The tessellator's top strip of controls forces a wide least width, so the window cannot shrink enough to sit clear of the panel. The wanted outcome is that the tessellator leaves the panel fully uncovered, and the test should require exactly that.

Today the desktop test tolerates an overlap. It works out the tessellator's least framed size from minimumSize plus the frame, and allows the intersection with the panel to be as wide as that least width's excess over the space left of the panel. That tolerance exists because the top strip is a plain QGridLayout added straight into the column, so its full width becomes the window's minimum. I will make the strip scroll sideways, so the window can be narrower than the strip. I will move the existing PanelScroll out of the designer's anonymous namespace into the shared header and give it a sideways-only mode. That mode has a fixed height policy, no vertical bar, and a height that grows by the scroll bar while the bar shows.

The edge case is the height. When the horizontal bar appears, the strip's minimum height changes. So the tessellator must recompute its least size through KeepControlsUnsqueezed, queued after rangeChanged. With that in place, the test can drop the excess arithmetic and assert only that the tessellator is visible and its frame does not intersect the panel at all. The rest of the test, the designer fitting the screen and the scroll area check, stays unchanged.